PNG export decides between a 3D capture and a 2D render by comparing the window's mode with a bare number. The viewer window's header is also slimming its includes. Export should keep compiling and keep choosing the right path, using the converter's own names for the modes.

In ExportPNGUnguarded, after the dialog's message loop I re-fetch the state with StateOf and then branch on `state->Mode == 1` to call Capture3D. Otherwise it goes down the 2D path. The window code is moving away from literals to kMode2D and kMode3D from convert/uConverter.h, and TPelorinState's comment now says so. This file should match, so a renumbering in the converter can't silently send export down the wrong branch. I include convert/uConverter.h directly rather than relying on it arriving through another header.

The window header now includes svg/uScene2D.h instead of svg/uSVGParser.h. This file probably used parser declarations transitively, perhaps in the 2D branch. I include svg/uSVGParser.h explicitly, and I should still check exactly which names it needs. Behaviour should not change. A test should pin down that exporting in 3D mode still takes the capture path and that 2D mode still renders the scene.